The local list's command switching can't be tested without the main window. Today the window decides, across several small handlers, which commands a local selection turns on and which a listing change turns off: a folder opening, going back, editing or picking a filter, a new listing. It also enables the catalogue menu on the widget itself. I want these rules to live in the window-free command table alongside the other switches, with the catalogue menu's state there too. Then every case can be checked in a unit test, and the window just applies the result.

Right now the main window owns this logic. The explorer raises separate signals: catalogueCommandsOff, listingCleared, deleteCommandsOff, transferCommandsRefreshed and commentCleared. The selection raises flagsChanged. Each one but commentCleared, which clears m_ui.text3, lands in its own window slot: disableCatalogueCommands, localListingCleared, localDeleteCommandsOff, applySelectionFlags and RefreshTransferCommands. These call switchCommands on hand-picked lists. disableCatalogueCommands also reaches into m_ui.mnuCatalog when asked to take the menu too. So the rules are spread across slots and tied to widgets. The CommandState tests that already cover the rest of the table can't reach them.

My plan is to give CommandState two entry points. setLocalSelection takes the selection's flags, and localListingChanged takes a single enum naming the kind of listing change. The explorer would then raise one listingChanged signal and the selection one selectionChanged signal. I prefer this to keeping five explorer signals with a CommandState method per signal. One enum keeps every case in one switch, and the test can drive each case by name.

The selection's flags map onto the commands. delFile drives both LocalDelFile and ContextDelete. contextCopy, packAdd, catalogDescription, catalogCreate and catalogFamily each drive their own command. packReset is optional: an empty value leaves PackReset where it was, because a selection that offers nothing shouldn't undo the pack list's own state. The download flag is stored as the download selection, but the refresh stays with the window because it needs the session. The listing changes go like this. Opening drops the three catalogue commands. Back drops those plus the delete pair. FiltersEdited drops them and withdraws the catalogue offer. FilterPicked drops them and calls RefreshTransferCommands(false), so Download and the drops go. Shown clears delete, context delete and copy but leaves the catalogue commands.

The catalogue menu needs state instead of a widget call. I'll keep whether the selection offers a marked catalogue list, starting true as built, and which list the shared context menu was last raised on. The menu is enabled only when that list is the local one and the offer stands. Raising the terminal list's menu takes it off, and the next local selection report gives it back. There's an edge case to watch. After a filter edit, merely returning to the local list's menu must not re-enable it: the offer is gone until the selection reports again. Busy should turn the entries off but leave the menu alone, so the menu's state doesn't look at busy.

The window still has to change. connectPanes needs to wire the new signals. The selection lambda calls setLocalSelection and then RefreshTransferCommands with the download flag, which applies the whole state. localListingChanged forwards to the table, and the old slots go away. The status and caption signals probably simplify too. The explorer and selection headers need the shared flags type, and the explorer probably needs a look at where each listing change is raised.

The test should run a table of scenarios from wiredState: as built, a catalogue selection, the same under every product's filter (create and family off), an empty selection after a catalogue one (PackReset kept), each listing change, the terminal menu and the way back, the edit-then-local-menu case, and busy. Each scenario checks LocalDelFile, the context pair, description with the catalogue list, create with family, PackReset and the menu. A second test should pin the download offer. An opening keeps Download on, and only a filter pick removes both it and the drops.